Each reply from the JIG sits in the FTDI chip until the latency timer runs out, so every short exchange during reads, writes and erases waits longer than it needs to. When the host already knows the byte a reply ends with, that reply should reach the host as soon as the byte arrives. The bytes on the wire must stay the same.

Today the link adopts a handle, builds frames and sends them. It never touches the chip's event character, so the FTDI chip holds short replies until its latency timer fires. The programming protocols often know a reply's last byte in advance: ITE answers end in "o", the KB90 stream on a PCB3 ends in 'G', NPCE writes end in its ready byte, and a Nuvoton write batch ends in 22h. I'll give ProgrammerLink a method that takes an optional last byte and maps it onto FT_SetChars, with the event enable set only when a byte is given.

Each call is a USB control transfer, so I'll cache the last setting in a nested optional. That way "never told" stays different from "told: none", and only a change reaches the chip. Adopt has to reset the cache, because a new handle has never been told anything. I'll ignore the return status: a chip that refuses simply keeps its latency behaviour.

Other pieces change with this. FtdiApi and the devices need SetChars, and the sim backings need to model the event char. Tests should pin down three things: a repeated value sends nothing, a new handle gets told again, and the virtual chip's request decoding reads the enable flag from bit 0x100.